The question catalogue is supposed to describe the quiz's content: number, group, topic and statement. Today it also carries the names and captions of particular window widgets. That couples the data to one form's layout. The catalogue should hold content only, while tests keep checking the menus and labels.

The Question struct currently stores menuItemName, menuCaption and labelName alongside number, group, topic and statement. Those three are identifiers and text belonging to the quiz window's Quotes menu items and statement labels, not to the questions themselves. Scoring and the catalogue tests only need the content fields. I am stripping the struct down to number, group, topic and statement. The catalogue entries then lose their three widget strings.

Tests still need to find each question's menu item and label. The GUI and accessibility tests probably should get them from a test-side lookup such as testing::ControlsOf(n), so the names live with the widgets the tests exercise. The catalogue unit test keeps checking only the topics. The checks on the caption shape and on accelerator uniqueness move to the window test, which should read the real QAction text. That test should pin down the three leading blanks, exactly one '&', the caption without the mark equal to the topic, and distinct marks within questions 1–5 and within 6–10. Every reader of the old fields still needs a look.